Opening a card with --no-reset and then building a pulse, an arbitrary waveform or a panel setup silently gives a channel that plays 0 V. Every call still reports success. This happens because a session opened without reset has no calibration loaded and no waveform slot free. Users should be told this, both in the help text and at run time, so they can reopen with reset before building. A plain --abort with --no-reset should stay quiet.

The help strings for pulse, arb and panel describe --no-reset only as "open without reset", with "keeps what the card holds" added in two of them. Nothing says what happens when you build in such a session. It starts from zero-filled records, with no calibration loaded and no waveform slot free. So whatever is configured and downloaded plays 0 V, and the driver calls all return 0. The real use of --no-reset is to keep the card as it is, for --abort or for the panel to look at it. Building there is a trap.

I'll reword each --no-reset help line to say this. I'll also print one warning line to stderr before a build starts. The text lives in a single helper in command support so pulse, arb and panel share it and name themselves in the prefix. In pulse, the warning must come after the --abort early return, so stopping a channel prints nothing. In panel, the warning keys off config.card.reset being false. I won't refuse the build, because the calls succeed and someone may still want them.

A test should check several things:
- pulse and arb with --no-reset print "vorpel <command>: warning: --no-reset: …", and pulse still exits 0.
- --abort --no-reset prints no warning.
- A normal pulse prints no warning.